On the X11 driver, pointer moves made with no mouse button held go wrong. The raw X events are what give each move its true screen position. SDL asks the server for input-extension motion on its windows, and the server then sends those in place of core MotionNotify while no button is down. As a result, plain hover moves are reported late, with a stale position, or not at all. Hover tracking should report each move at the place the server gives, with no duplicate move when the pointer enters a window.

Right now PointerFromSystemEvent turns only core X events into a PointerEvent: motion, buttons and crossings. It returns false for everything else, GenericEvent included. SDL registers XI2 motion on its windows, so with no button held the server sends XI_Motion cookies instead of core MotionNotify. The backend then never gets a raw event that would give the move's screen position, and m_rootValid stays false.

I'll add a GenericEvent case that reads the cookie. It accepts only XI_Motion whose extension opcode matches the one XQueryExtension gives for "XInputExtension". The opcode is cached for the last Display seen so we don't query the server on every event, and a missing extension yields -1. XIDeviceEvent coordinates are doubles. I floor them so they match the whole pixels core events would carry, which keeps negative positions correct where plain truncation would not.

These raw copies reach us after SDL's own move, not before it, so I mark them with afterSdl. The backend can then queue the move itself instead of pairing the raw event with a later SDL event. That requires backend changes: it has to record the native window and local position, suppress the repeated move on enter, and turn on m_rawPointer only for the x11 driver. I also need to check that the cookie data is present, that is, that SDL or the event loop has already called XGetEventData. Tests should cover a hover move with fractional and negative coordinates, a foreign extension's cookie being ignored, and a single move event on entering a window.